Fault injection in the library is ambient. A test arms a faulting I/O, and the public exports, such as _Write, _ReadImage, _StartRead and _ReadLine, pick it up without being told to. So any file work in the same reach, including an unrelated export call or a plain file handle, can be failed by a plan meant for something else. I want a faulting I/O to affect only the operations and file handles it is explicitly handed. The exports should always use plain I/O. That keeps the fault tests precise and stops tests from failing in ways that have nothing to do with what they test.

Today the fault test declares a FaultingIo just before its loop and then calls the exports directly: _GetFileInfo, _GetScanInfo, _ReadImage, _CopyRegion, _Write, _WriteRegion and the line-streaming calls. The faults reach them anyway. Inside the streaming code, _StartRead and _StartWrite build a default File, and Borrowed wraps the stream's descriptor in a File made from the descriptor alone. Neither names an I/O, so File must be finding one implicitly. That implicit lookup is the problem. Whatever I/O is current applies to every File made in that reach, whether or not the caller meant it to.

I could scope the ambient I/O more tightly with a guard object, but that still lets a plain export called in the same thread fail under an armed plan. It also keeps the link between the operation and its faults invisible. So I'll make the I/O an explicit argument instead. Each operation gets an internal entry point in the fennic namespace that takes an Io&: start_read, read_line, start_write, write_line, read_image, write_image, write_region, copy_region, get_scan_info and get_file_info. File gets constructors that take the Io, both for a fresh handle and for wrapping an existing descriptor, and Borrowed passes the io through. The exports become thin wrappers that call these with the plain I/O. end_stream closes through plain_io(), since closing is not something the fault kinds here cover. The declarations belong in a new operations header that the test includes.

A stream handle is only a descriptor plus one, so it cannot remember an I/O between calls. That is why read_line and write_line take io on every call, and Borrowed wraps the descriptor with whatever io it is given. A File object is different: it should hold onto the I/O it was constructed with, including across a move. If the move constructor dropped it back to plain I/O, a handle passed around inside an operation would silently stop faulting, and the fault sweep would report false passes.

The fault test itself mostly changes mechanically. stream_read and stream_write take an Io& and forward it. Every lambda calls the fennic:: entry point with io instead of the export. FaultingIo moves to the top of the test body so the lambdas can capture it. The loop over seek, read, write and alloc faults, with codes 8 through 11, keeps the same expectations. The leak check on descriptors and the check that no partial output stays behind also stay as they are.

Other code that reached into the old implicit mechanism still needs a look, and any File made without an I/O elsewhere has to choose one deliberately. The app-level tests being reworked alongside this probably do not depend on it, but I should confirm that.

A new test should pin down ownership. First, with a write fault armed at zero, _Write on a QEW file succeeds and leaves the counter at zero, which proves the export went through plain I/O. Then write_image given the same io returns 10 and leaves the counter at -1. Next, with a read fault armed, a File opened without an I/O reads the magic bytes and leaves the plan untouched, while a File built with io fails. A File moved from the faulting one must still fail once the plan is re-armed. Finally, _GetFileInfo on the written file still returns 0 while the faulting I/O is alive in the same thread.